When a network, some ladder elements or a stretch of statement-list text is copied from one program unit and pasted into another, an operand that names a local variable of the source unit (for example "#Aa") may have no variable of that name in the target. Today such an operand comes in with nothing said about why. The paste should bring it in red, as it showed. The status bar should name these operands, say that the unit pasted into has no variable of their names, and say how to fix it: add one to the unit's table, or write the operand again. This should work in both languages and through every paste route.

The header's paste reporting can only describe operands that the source could not bind (OperandBindingKind::Foreign). PastedForeign groups them by ForeignOrigin, and TextPastedForeign explains where they were copied. A name that did bind in the source unit but has no row in the target's variable table falls outside that model. The message gives no way to single out such names or to say which unit lacks them. Grouping by origin cannot express "missing in SBR_0".

I am adding a `Lacking` field to PastedForeign. It holds the name of the unit pasted into and marks the group as names that unit has no variable of. I am also adding a second TextPastedForeign overload that takes the usual groups plus this one and says it last. Adding another ForeignOrigin value would have been possible, but that enum describes where something was copied. The missing variable is a fact about the destination and needs the unit's name, so a separate field fits better. The aggregate initialisation of PastedForeign in NoteForeign gains the extra member, though C++ would fill an omitted trailing member from an empty initializer. The paste readers need a way to hand back the unnamed group. The main view's STL paste path then passes it on to the new overload.

To find the lacking names, the caller needs the operand texts of networks or elements. So I am exposing OperandTextsOf for both. The network form of FindPastedForeign probably becomes a thin wrapper over it.

The tests should copy MAIN's MOVW #Aa, #Bb into SBR_0, which has Bb but no Aa. Through every paste route, #Aa should arrive red and be named as lacking, in both languages. Pasting back into MAIN should name nothing, and once SBR_0 gains an Aa the operand should bind to it.